The application server has no call for changing a document's status. Confirming, unconfirming, invalidating, or cancelling an invalidation cannot be done as one database transaction on the server. Forms such as the restricted-sale master/detail document need this so that a status change either applies completely or is refused with a message the client can show.

This file holds the protocol header comment and the member-name constants (kDataRequest, kGetRecords, kApplyUpdates). The server dispatches on these names. Adding a status change means the server registers a new member, so the name belongs here next to the others. That lets AppServerObject's member table and any client both refer to the same constant. I am naming it "StatusTransaction" without the AS_ prefix, because it is not a provider call. The header comment should document the call shape: P plus [component, transaction] in, and [done, ReturnSeq, ErrorCode, ResultDesc, ErrorDescript] out. It should also say that P is the packet that "TransManagerC.Class1"'s DoIt2 takes, so clients can pass it through unchanged.

The comment also needs to describe how a refusal looks: done = false, and ResultDesc = ["E", message code, [arguments]] together with the message text. The form probably renders that through the host's GetMessage. Tests should cover the four operations DO, UNDO, VOID and UNVOID. They should check that a refusal writes nothing and returns the E-shaped ResultDesc, and that the member is actually reachable by this name through the dispatch table.